The shared memory budget's query that asks whether a worker's slot is stuck on a reservation gives the wrong picture. It reports "waiting" from the moment the worker starts its request until it wakes, so after another worker releases enough memory, the slot still looks stuck until it notices the release, which can take up to a wakeup interval. The query also blocks without limit on the budget's lock, so whoever is watching the workers can hang behind a stalled holder. The query should report true only when the request cannot fit right now, and it should never hang.

Today TBudgetState keeps a bool per slot in Waiting. Reserve sets it, loops in WaitForRelease while ReservedBytes plus the request exceeds Bytes, then clears it and records Reserved[slot]. Release zeroes the slot's reservation, clears the flag and broadcasts Freed. The query Waiting(slot) takes the mutex through TLock, which calls pthread_mutex_lock, and returns the flag. The flag only means that the worker is inside the wait loop. It does not mean that the worker cannot go on.

That difference is the bug. When one slot releases, the waiter only clears its flag once it wakes, takes the mutex back and checks the condition again. The timed wait is capped at 100 ms because a killed waiter may have taken a broadcast with it, so the gap can be that long or longer on a busy machine. An observer that reads the flag in that gap sees a slot that could proceed and calls it stuck. I want the query to answer the real question: does this slot want memory that does not fit now?

So I replace the bool with Wanted[slot], the requested byte count, where 0 means not waiting. Reserve stores the request before the loop and zeroes it after, and Release zeroes it too. The query, which I rename Blocked, returns true when wanted is nonzero and ReservedBytes plus wanted exceeds Bytes. That is the same test the waiter's loop uses, so both sides agree on what "blocked" means. One case to note: a zero-byte request looks the same as not waiting. That is fine, because such a request can only block if the reservations already exceed the budget. A request bigger than the whole budget stays blocked indefinitely, and reporting that is correct.

The second problem is the lock. The mutex is robust, and Recover handles EOWNERDEAD, so a dead holder is already covered. A holder that is alive but stopped or descheduled is not, and then a plain lock would stall the observer with it. I give TLock a second constructor, tagged with an empty TMoment type, that uses pthread_mutex_clocklock on CLOCK_MONOTONIC with the same one-moment deadline. I move the deadline arithmetic out of WaitForRelease into a shared MomentLater so both uses stay in sync. The lock records whether it is held, so the destructor only unlocks what it owns. It counts EOWNERDEAD as held, since Recover has already made the mutex consistent. On a timeout, Blocked answers false. The worker may just be slow to read, so declaring it stuck would be wrong.

The rename changes the public interface, so the declaration in the header and every caller of Waiting need updating. The callers probably sit in whatever supervises the workers, and their handling of a false answer still needs a look. I also need to check that pthread_mutex_clocklock is available on the toolchain in use. The shared-memory layout of TBudgetState changes, so anything that sizes or zero-initialises it should be reviewed. Zeroed memory still means "not waiting".

A test should cover four cases. First, a slot waiting for more than fits reports blocked. Second, once another slot releases enough, Blocked turns false right away, before the waiter wakes. Third, an idle slot and a slot that has finished reserving report false. Fourth, with the mutex held elsewhere, Blocked returns false after about a moment instead of hanging.